The server answers only /api/info today. The PDF tools need to be reachable over HTTP: merge, split, images-to-PDF, compress, rotate, and the multi-step job routes (start, add, finish, abort). With more requests now sharing one kept-alive connection, each reply would also stall for about 40 ms while the body waits behind the client's delayed acknowledgement, because the HTTP library sends a reply's head and body in separate writes. The tool routes should be reachable, and replies on a kept-alive connection should arrive without that delay.

Today the route table built by newMux holds only /api/info. The handlers for the tools live elsewhere: conversion in convert.h, images in images.h, jobs in jobs.h. So the table gets entries for merge, split, images-to-pdf, compress, rotate and the four job routes, and the file includes those headers. The new HTTP tests post multipart uploads to these routes and read the results back with qpdf and poppler. They probably issue many requests through one client, and that is where the stall shows.

The library writes the reply head and body in two sends. With Nagle's algorithm on, the second small segment waits until the first is acknowledged. The client delays that acknowledgement, so every kept-alive request costs about 40 ms. The fix is TCP_NODELAY on the accepted socket. The library does not hand me the fd. The only route I already use is findConnectionSocket(local_port, remote_port), which Request::clientGone calls lazily and caches in the mutable socket_ member.

I could set the option inside clientGone. But that runs only when a handler asks, and the delay hits every reply. So dispatch has to touch the socket at the top of every request. Each connection runs on a thread of its own, so I cache the port and fd as thread_local and look them up again only when remote_port changes. That means one lookup per connection rather than per request. clientGone reuses the same cache, which lets the socket_ member in Request go away. If the lookup fails and returns a negative fd, I skip setsockopt, and clientGone keeps reporting false as it does now.

A thread could in principle serve a later connection whose remote port matches the previous one, and then reuse a stale fd. Ports being reused on the same worker thread is unlikely, but it is worth keeping in mind. Tests should check that each new route answers, and that a run of kept-alive requests does not take 40 ms per round trip.